An archive can contain entries whose names match the names the client uses for its own work during extraction: folders starting with ".cvpm-unzip-" (with a set-aside list inside) or files ending in ".cvpm-old". These can appear at the top level or deeper down. A later recovery could treat such content as its own and act on it. Such archives should be refused outright, with a message about reserved names. Callers also need a list of an archive's file and link names, or nothing when the archive is refused.

Today the extraction checks reject archives with climbing paths, control characters, names that reach the data folder, and similar entries. Nothing rejects a name shaped like the client's own bookkeeping, though. An archive could ship ".cvpm-unzip-abc123/set-aside.lst" together with a payload file. It could ship "lib/.cvpm-unzip-x/0", or "notes/todo.txt.cvpm-old", which is the name the client gives a user's file it keeps aside. Recovery probably relies on those names meaning "ours", so the archive should not be able to create them at all.

I plan to add a single predicate, is_reserved_name. It splits the path into its parts with detail::split and flags any part that starts with ".cvpm-" or ends with kept_file_suffix. Checking every part, not only the first, covers the nested case. split has to leave the anonymous namespace so the predicate can use it. I will also add is_plain_entry_path, which requires the normalized name to equal the raw name and not be reserved. Other code can then check names it reads back.

In the existing table of refused archives, the three new cases expect the message to mention "reserves". I also want list_entries pinned down. For a good archive it should return files and symbolic links in archive order, leave folders out, and turn "c\d.txt" into "c/d.txt". For an archive that verification refuses, such as one with "../evil.txt", it should return nullopt. It should also return nullopt for a file that is not a zip at all.